The Meridio sync filter still answers E_NOTIMPL for renaming a document, checking a document out, cancelling a checkout, reporting whether an item is checked out, and asking whether an item has changed online. Users cannot lock or unlock Meridio documents from the client, cannot see who holds a lock, and cannot rename a document's title. These operations should work against the server. Uploads, queries, server-side copies and the second locking method may stay unimplemented for now.

Today the filter's not-yet-offered file holds stubs that all return E_NOTIMPL. These include RenameFileRemote, raw_Checkout, raw_CancelCheckout, GetCheckedOutFlag, get_IsCheckedOut and raw_HasChangesOnline, next to CopyFileRemote, LockingMethod2 and raw_QueryRepositoryMethod6. The class already keeps m_checkedOutDocumentIds, but nothing fills or reads it through these entry points. I take the lock and rename stubs out of this file and give them real bodies in their own sources, one for locks and one for rename. The stub file keeps only what stays unimplemented, and its heading comment should then name only uploads, queries and server-side copies. I am less sure where raw_HasChangesOnline's real body lands, and that still needs a look.

The locking code splits into internal helpers that take a document id and throw on failure. The COM entry points can then turn failures into HRESULTs in one place. get_IsCheckedOut must hand back VARIANT_TRUE (-1) or VARIANT_FALSE (0), not a plain bool. A lock holder may come back empty when the server names nobody. m_checkedOutDocumentIds keeps ids in locking order, and an id locked twice appears twice, so cancel should probably drop a single entry rather than all of them. Reading the stored checkout user needs MakePropertyName, which is now private to the listing source's anonymous namespace. I move it next to the row-attribute helpers so the lock code can build the same property name.

For tests, IndexOf currently lives only in the download tests. I move it into the shared test support so lock and rename tests can find a listed document by id. The tests should pin down these cases: checkout then get_IsCheckedOut gives -1, and cancel gives 0 again; a second lock and a single cancel behave as intended; and a rename changes the listed title. LockingMethod2 and CopyFileRemote should still answer E_NOTIMPL.